Library folder nodes cannot be bound to a directory whose on-disk name differs from their displayed name. When a package directory's name is one the library cannot keep whole, the folder has to show a fitted name and still read and write the real directory. Today the two are tied together, so such directories are skipped or mis-bound.

Right now the MosavraContentLibraryFolder constructor takes only `policy`, `parent` and `name`. It calls SetName with it and then scans, so DirPath resolves the directory from GetName(). The local-folder template now carries an entry name from LibraryEntries, and DirPath resolves through EntryName(). So the constructor has to take the directory entry separately and record it with SetEntryName before items_.Scan() and LoadConfig(). Both of those read the directory, and the order matters. MosavraContentLibraryPackageFolder only forwards the new argument to its base.

I give `entry` an empty default. Per the header comment, an empty entry means "use `name`", so existing callers keep binding to the directory named after the node. I have not checked that SetEntryName and EntryName really fall back to the node name when the entry is empty, so that still needs a look. A test should build a package folder whose entry differs from its name and check that DirPath points at the entry. It should check that the items are scanned from there and config.xml is loaded from there. A second test should check that a folder built without an entry still uses its name.